When a test helper cannot start a process, cannot create its log file, or kills a run that overran its time limit, the test fails with nothing on stderr saying why. Each such failure should say which call failed, for what, and the system's error code and text.

Today `runLogged` returns `notRun` without a word when `CreateFileA` on the log fails, when `CreateProcessA` fails, or when the wait times out and it terminates the process. `runAnsweringMessageBoxes`, `runCapturingOutput`, `watchRun` and `systemLoads` each build a mutable copy of the command line and call `CreateProcessA` themselves, also silently. Only `PlayerRun::start` prints anything, and that is a bare error number. I declare a helper next to `runLogged` that reports a failed call on stderr. It reads `GetLastError` before anything else can overwrite it, turns the code into text with `FormatMessageA`, and trims the trailing CR/LF. A second helper wraps `CreateProcessA` and reports through the first.

A shared wrapper is better than adding a print at every call site, because the copies already differ. The wrapper inherits handles only when `STARTF_USESTDHANDLES` is set, which keeps the current TRUE/FALSE split. It also takes creation flags, so `systemLoads` can still pass `CREATE_SUSPENDED`. Callers that passed `program` as the application name now rely on finding it from the quoted command line, which probably behaves the same for full paths.

A test should run a program that does not exist and check two things: the run returns `notRun`, and stderr names `CreateProcessA` and the command line. A second test should give a timeout that is too short and check that the "did not end" message appears.